When a save or its common file changes on disk and the user agrees to reload, the editor always jumps back to the first officer, losing the user's place. The state of the editor also lives inside the window's controls. Whether edits are pending is read from the enabled state of the Apply button. The shown save, the program folder and the undo record of the last Apply are loose window members. None of this can be checked without building the whole window. Reloading should keep the officer on screen, and the editor's state should be testable apart from the widgets.

Today the window owns everything. `programFolder_` is set from `std::filesystem::current_path` in `loadSettingsAtStart` and cleared again when that call fails. A `shown_` struct holds the save path, folder, content and officer, and the handlers read and write its fields directly. `loadSaveFrom` opens the file itself through `FileAccess`, reads the general fields and the officer record, and clears `lastApply_` when the path differs. It then overwrites `shown_` by hand. `applyPending()` just asks whether `button(1)` is enabled, so the truth about pending edits is a widget property. `reloadShown(0)` sets the officer combo to index 0 before reloading, which is why a disk-change reload always lands on the first officer.

I want one owner for this state that the window only reads from and asks to change. The window gets a `session_` member, and `shown()` becomes a const accessor over it. `programFolder()` returns the session's folder. `loadSaveFrom` calls `session_.open(path, folder, officer)` and gets back a loaded result holding the general fields and an optional officer record. `ReadOfficerRecord` reports the officer through `session_.showOfficer`, and `SetApplyPending` records the flag with `session_.setEditsPending` before it touches the buttons. I could instead keep `shown_` and wrap it in accessors. But that would leave the pending flag derived from a button and the undo record tied to the window, and those are the parts a test most needs. The `lastApply_` bookkeeping and its "forget on another save" rule probably belong in the session's `open`, and I still need to check that the rule survives the move.

The slot menu handler currently takes a `QAction*` and pulls the slot number out of `data()`. I'll make it `openSlot(int slot)`, so the command tables and any test can call it with a plain number. That lets this file drop its `<QAction>` include. The menu wiring, probably in the frame code that builds the command handlers, has to pass the number instead of the action, and that still needs a look.

For the reload, `reloadShown` takes no argument and sets the combo to `session_.officerToKeep()`. Its meaning needs care. If no officer has been shown yet, the officer stays -1, so it must return a valid index, probably 0, rather than -1. Otherwise a reload right after the first open would leave the combo empty. In `loadSettingsAtStart` I read the working folder into a local first and only hand it to the session when `current_path` succeeded. The old clear becomes unnecessary, as long as the session's folder starts empty, and that still needs checking. The call to `setProgramFolder` has to come before `settingsFileExists()`, since that now goes through `programFolder()`. A failed `open` must leave the session exactly as it was, so that "a file that cannot be opened changes nothing on screen" still holds.

The header's declarations follow these changes. `applyPending` becomes inline over `session_.editsPending()`, `loadedOfficer` reads through `shown()`, and the `AppliedFile` struct and `lastApply_` leave the window. Every other file that reads `shown_` directly must switch to `shown()` or the session, including the disk watch and the apply code.

Tests should pin down the following. A failed open leaves the shown save, folder, content and officer unchanged. Opening a different save forgets the previous Apply's undo, while reopening the same save keeps it. The edits-pending flag follows `setEditsPending` without any window. `officerToKeep` returns the officer last shown, and a sane index before any officer is shown. On the window side, a reload after a disk change keeps the same officer selected and clears pending edits.